The rule that picks a fraction operation from a random selector and the ticked addition, subtraction, multiplication and division boxes is written out twice: once for plain fraction items, once for multi-step fraction expressions. These copies can drift apart, so the rule should live in one place and both paths should use it.

Today pickOperation in the fraction-steps code and pickFraction in the item-generator code each spell out the same ladder. If r is below 10 and addition is ticked, addition is chosen, then the same for 20 with subtraction, 30 with multiplication and 40 with division. An unticked operation passes its share to the next ticked one above it, and nothing is picked past the last. pickFraction maps the result to an item generator and pickOperation to an Op. I put one function, tickedOperation, in the fraction-expression code, since FractionOperation lives there. It returns an optional FractionOperation, and its ladder is a table of checkbox pointer and operation pairs checked against 10*(k+1). Only the forward declaration of ExerciseSettings goes in the header, to keep that include out of it. The .cpp includes the settings header.

pickFraction then indexes a generator array in enum order. That relies on Addition through Division being 0 to 3, and the result never being Reduction. The estimation check stays first, before any operation is chosen. Tests should pin every boundary: r of 9, 10, 19, 39 and 40 with various ticks. An unticked operation must fall through to the next ticked one. With nothing ticked above r, the result must be empty, and pickFraction must then return nullptr.